Callers outside the report code have no way to get the text that the report prints for a star's colour index or for a planet's satellite type, atmosphere, water, climate or life code. They need that lookup to hand back null when the code falls outside its table, which is the case the report leaves out. The report itself should keep printing exactly what it prints today.

The report code already holds these texts in tables. Today it reads them straight from those tables when it builds the panel lines: planetPanelLines uses codeLine with kLifeTexts and the other tables, and a code outside a table gives an empty line. None of this can be reached from outside. I will add one function per field and declare each in the header. Each returns a const char* and returns null when the code is out of range, matching the report's "leave it out" behaviour. The check is a single unsigned compare, casting the int32_t to uint32_t, so that negative codes fail along with codes that are too large.

For the satellite, atmosphere, water, climate and life tables, which hold const char* entries, a small template in an anonymous namespace does the indexing. kColourDescriptions holds string_views instead, so that needs its own function. Calling .data() on it is fine only because every view points into a string literal and so ends in a NUL, and I will say that in a comment. This file must now include tables_star.h. Tests should pin down, for each function, that 0 and the last valid index return text, and that -1 and a code one past the end return null.